Pupils who cannot read well, or cannot read the screen at all, have no way to hear the drill. Only a screen reader user hears problems and totals, and the pupil has to run one. I want a per-pupil choice on the main window to have each problem, the answer given, the pop-up's correction and the score spoken aloud. The choice should be remembered for that pupil. Spoken lines must not talk over the drill's sounds, and reading a problem aloud must not eat into the pupil's time to answer it.

Today the main window has a sayDrill path that gives the screen-reader announcer the posed problem, a word on a right answer, and the total and score when the drill stops. A wrong answer is left to its pop-up. Nothing speaks to the pupil directly. There is no per-pupil setting, and the drill clock restarts as soon as a problem is posed. I want a Read Aloud checkbox next to the other controls, enabled between drills as the progress button is. It will be wired to a setting kept per pupil in her history, which the run state caches by name. The window gets a setVoice call taking a Speech and the drill's SoundBesideSpeech. main builds a lazy speech object and wraps the sound service with it, so sounds and voice take turns.

I will hang the speaking off sayDrill rather than building a separate observer, because sayDrill already decides what is worth saying and when. Read Aloud should say the same lines, plus the problem a right answer solved and the pop-up's heading and text. A DrillVoice member does the saying. render switches it on and off from the setting. Heard now also keeps the shown text so repeats are not spoken again. m_popupSaid makes sure a pop-up is said only once. The stop line also changes to begin with "Paused." when the drill can be resumed. That alters what the screen reader hears, so the existing test expecting "Total: 1/2. Score: 50%" has to be updated.

The tricky edge is timing. While a posed problem is read, render must hold the clock. m_clockHeld records the clock start being held, and the timer starts only once reading ends. Without a voice, the checkbox still works but nothing is said. Tests with a fake speech should pin down the lines spoken, that the clock waits for finish(), and that the setting survives a pupil change.